The test that checks an oversized picture is shrunk before upload is longer and more fragile than it needs to be. It reads the uploaded texture's height with a bare GL query that only works because an earlier helper call happened to leave the texture bound. It writes the bitmap file in several steps. It also asserts things beyond its purpose: that no reports were raised and what the next mip level's width is. I want a shorter test focused on one thing: the picture goes up at 1024 × 512 with the right pixels. Failures should then point at the shrink itself.

Today `levelWidth` binds the given texture to GL_TEXTURE_2D and queries GL_TEXTURE_WIDTH for one level. The shrink test uses it for level 0 and level 1. It then reads the height with its own `glGetTexLevelParameteriv` call, which depends on `polTexture` still being bound from the previous helper call. That is an implicit coupling. If the assertions are reordered, or another call binds a different texture in between, the test reads the wrong object. The height query deserves the same explicit bind the width gets.

Rather than add a second near-identical helper for height, I'll give `levelWidth` a third parameter for the queried dimension, defaulting to GL_TEXTURE_WIDTH. Every existing caller keeps compiling and behaving as before, and the height check becomes one line that binds `polTexture` itself. The name now slightly undersells what the helper does. Renaming it would touch every call site for little gain, so I'll leave it.

I'll also trim what the test asserts. Its point is that a 6144 × 3640 picture under the memory cap, which would otherwise round up to 8192 × 4096, is uploaded as 1024 × 512. The `reports.empty()` expectation and the level-1 width are not about that. They belong to other behaviour, probably reporting and mipmap generation, which other tests can own. I'll keep the level-0 width and height as ASSERTs, because reading back 1024 × 512 × 3 texels into a fixed buffer is only meaningful once both sizes are confirmed. The texel readback that checks the white lower half and black upper half stays as it is.

Writing the file can collapse into a temporary `std::ofstream` that writes and is destroyed at the end of the statement. That flushes and closes it before `loadTextures()` runs, which is the ordering that matters. The explicit `trunc` flag goes away, but a plain output-mode ofstream already truncates, so the file contents are the same. `file.size()` converts implicitly to the stream size type, so I can drop the cast. The explanatory comments move and get shorter without changing the RLE data. That data is still 24 runs of 255 plus a run of 24 per row for the lower 1820 rows, then end-of-picture so the upper rows stay black.